Opening an archive that is not on disk currently creates it as an empty file inside the payroll installation, which this program should never write into. When a required archive or the catalogue is missing, the error should name the file. Some archives may legitimately be absent because the payroll has not written them yet, such as printer settings, the fiscal record or the semaphore. Those should read as empty, leave nothing on disk, and be reported to the operator once at the end of the run. A file cut short, whose length is not a whole number of records, should also be detectable.

Today Open resolves the archive name, hands it to files_.OpenBinary and sets up a blank buffer of the record length. The old test shows a missing DITTE.DAT coming back as a zero-length file, so the open step created it. The catalogue check in Resolve already refuses to create SLBASE.DAT, but its error 53 carries no path, so the operator cannot tell which file is missing. Nothing keeps track of which file sits on which slot, which makes later messages about an archive hard to word.

The platform open is changing so that a missing archive raises 53 with the path attached. That makes FAIOPEN strict, which is right for required archives. Callers that can live without a file then need a separate entry point that checks first and does not rely on the error. A flag on FAIOPEN would spread through every call site, and catching 53 after the fact would mix real failures with expected absences, so I'm adding OpenIfPresent and NoteIfMissing. One subtlety is that DAMMIFILE consumes the placeholders (DITTAOPEN, ANNOOPEN, REGIONEOPEN, PROVINCIAOPEN, DRIVEOPEN). OpenIfPresent therefore saves them, probes the name, and restores them before FAIOPEN, so "consumed as by FAIOPEN" still holds. If the name resolves empty, NoteIfMissing returns false and FAIOPEN runs anyway, so a missing DITTAOPEN still ends the program with its usual message instead of being noted as absent. In Resolve I'm passing the catalogue path to MakeRuntimeError, and Open will record the name in NomeArchivio so that ArchiveName can report it.

Findings go into state.Rilievi through Note, which skips any entry equal to one already held. Opening the same missing archive twice should give one entry. WholeRecords compares Lof against LunghezzaRec and treats a zero length or a closed channel as fine. The Lof call runs through Guarded, probably so that a failure is reported the usual way.

Elsewhere, CREAPDF should use OpenIfPresent for the fiscal archive and clear FISX$ when it is absent. APRISEMA should note a missing SLSEMA.DAT and search unlocked, and it should attach the path to errors other than 70. The tests should pin several things. FAIOPEN(1) ends the program with "Errore 53 File not found" followed by the DITTE.DAT path on a line of its own. Two OpenIfPresent(7) calls yield a single finding for IND001.DAT with damage false, and neither file exists afterwards. A 1281-byte IND001.DAT opens with a 1280-space buffer and fails WholeRecords. The existing test that sets DITTAOPEN once must now write IND001.DAT first, because the open no longer creates it.